The check for working files left behind in a temporary folder takes that folder as an argument, but it decides which entries are the user's own folders by looking in the process-wide temporary folder. When the two differ, as in a test pointed at a scratch folder, the user's folders in the given place are not recognised. They get reported as leftover files or are matched against the wrong place. Listing the user's folders should work for any given temporary folder.

Today userFoldersInTemporaryFolder takes no argument and always lists the entries in temporaryFolder(). workingFilesLeftIn(const QString&) gets a folder from its caller and walks that folder's entries. To decide which of them are the user's folders, though, it calls the argument-less listing, so it compares against a different directory whenever the caller passes anything other than temporaryFolder(). userFolderInTemporaryFolder also calls temporaryFolder() more than once: once inside the first listing, again for mkdtemp, and again inside the re-listing after the race check. That is redundant, and the three calls could in principle disagree.

I'll give the listing a const QString& parameter and default it to temporaryFolder() in the declaration, so other callers probably keep working unchanged, though they still need a look. userFolderInTemporaryFolder computes the folder once and passes it to both listings and to mkdtemp. That keeps the "first by name" race resolution comparing within the same folder it created in. workingFilesLeftIn forwards its own argument. A test should point workingFilesLeftIn at a scratch folder containing a mode-0700 "sundrask-<uid>-XXXXXX" folder and check that the folder is not reported as left over.